The echo test in CheckChannel should give up after one time-out in total. When stale reports sit ahead of the echo, it can probably run far longer than that today, and a caller expects the check to finish within the configured time-out. A read from a line that never ends a line should likewise fail at the time-out rather than keep reading.

As I understand it, CheckChannel sends the echo and then reads lines, skipping any that are not the echo. If each read gets a fresh time-out, every stale report restarts the clock, so a backlog of reports can keep the check going for many time-outs. The fix I have in mind is one deadline taken from PortSettings().timeoutMs when the check starts, with each read given only what is left of it. A cap on the number of stale lines would not help here, because the limit the caller cares about is time, not a count. The receive path needs the same kind of bound: a line that keeps sending bytes but never ends a line must make ReceiveStringFromGC return 0 at the time-out and leave Busy() at 0.

The test should pin down one case. A stale "HTGCST 0,0" uses up the whole time-out, and the echo is queued right behind it. CheckChannel must return 0 and not accept that echo, because it arrives too late. The buffer should still hold the stale line.